When the launcher cannot work out its own folder, because the system reports its path as empty or as a relative path such as "lumivora" or "app/lumivora", it may quietly look for the pack relative to whatever the current folder happens to be. That can pick up the wrong pack or fail in confusing ways. Instead it should stop and report "Problem : \rCannot find the launcher's own folder." in a "Lumivora" message box. It should extract nothing, start nothing and leave the status and cursor as they are for any other error in that section.

Today the test for errors in the launch section covers one failure: a settings file that cannot be written. It makes a directory where the settings file should be, runs the sequence and expects one message, "Unable to write to" plus the settings path, with no extraction, no started process, status "..." and the default cursor. The launcher's own path comes from `system.executable`. The launch code probably derives the pack's location from that path without checking that it is absolute, so an empty or relative value resolves against the current folder. I need to change the launch code to reject an empty or non-absolute executable path in the same error section and report "Cannot find the launcher's own folder." Where that check belongs still needs a look. It has to come before anything reads the pack.

I could add three more near-identical tests, but the expectations beyond the problem text are the same for every case. So I turn the existing test into a table of rows. Each row holds a description, the executable path, whether settings are writable, and the expected problem text. The loop wraps each row in `SCOPED_TRACE` so a failure names its case. The settings row now sets an absolute executable under `dir`, so it still reaches the settings failure and not the new one.

The rows share one fixture, so state carries over between them. I clear `ui.messages` before each `Run()`. `extractor.calls` and `system.started` should stay empty across all rows anyway. The settings-blocking directories are created only for the last row, so they do not mask the path cases. The relative case with a folder part matters: a path that contains a separator but is not absolute must still be rejected.